When the satellites list has malformed tags, the load report only says the file has errors. It does not say which satellites or transponders were lost. The report should name them, such as a satellite by its name or a transponder by its satellite and frequency, so users know what to check or re-add.

Today ParseSatellitesXml calls ScanXmlList and, if scan.damaged is set, pushes the bare SatXmlErrorText. A tag the scanner cannot parse is skipped in SkipBrokenTag and leaves no trace beyond the error flag. Nothing that gets dropped this way has a name. To fix this, the scanner needs to keep the text of each skipped tag. The list scan then needs to turn that text into something readable: "<satellite name>" for a broken group, or "<satellite name> frequency" for a broken transponder.

A malformed tag can't go through the normal attribute parse, so I read the attributes loosely: take the value if both quotes are there, otherwise leave it empty. When the frequency can't be read, I fall back to the item word. The attribute names differ between files. Satellites use "frequency" and "transponder", while the terrestrial reader uses "centre_frequency" and "channel". So I pass these in as parameters with defaults, and the terrestrial reader changes the same way.

The error line stays as it is and gets the names appended by XmlErrorLine, capped at ten. Tests should cover a broken sat tag, a broken transponder with and without a readable frequency, and more than ten breakages.